Some lines in the test helper code go past the project's line-length limit, so the formatter check complains and the code does not match the rest of the tree. Over-long lines should be wrapped to the project style without changing any behaviour.

Two statements here run past the column limit. In OwnXvfb::Stop, the shell command built to kill the Xvfb process and wait until kill -0 fails is one long concatenation. In Be32, the big-endian read of four bytes from a string packs two shifted casts onto the first line. Both only need re-wrapping, the way the formatter would do it: break the Run argument after the second std::to_string(pid_) and continue the string literal on an indented line, and move the second shifted byte of Be32 onto its own continuation line, lined up under the first.

The important thing is that nothing changes in meaning. The command string must stay byte-for-byte the same, including the leading space before 2>/dev/null. The shift order and the cast of each byte through uint8_t must also stay the same. Since this is formatting only, I expect no test change. Running the formatter check over the tree should come out clean, and the existing tests should still pass.